Switching projects while a large record list is loaded freezes the GUI. The loader reads the new file in the background, but the old list's thousands of records are dropped in one go on the GUI thread at the start. The old records should go without holding the event loop, the way the new ones are filled. A quick switch back must still leave no old records behind.

Today the RecordLoad constructor starts the worker and then calls ProjectRecords::list(kind)->clear(changer, true, false) right away. clear() walks every child from the last and removes each through a TreeEditor, all in one turn. With thousands of records that is a long stall. The page has also just emptied its own table in that same turn, so the two costs add up. I'll give ModuleObject a removeChildrenWithin(changer, ms) that runs the same walk but stops once ms has elapsed. It reads the clock only every 64 removals and returns true when nothing is left. clear() will delegate to it with -1 so it keeps a single loop. RecordLoad then empties the list in timer-driven slices, starting on the next turn, and calls clear() at the end only to announce the change.

The worker may finish before or after the emptying, so onRead has to wait until the list is emptied, and emptySlice has to call onRead if the read arrived first. cancel() must take whatever old records remain at once. Otherwise a switch back would leave stale rows behind. RecordListPage::removeRow should ignore removals while a load runs, since the table was already emptied. The test switches away and straight back, then checks that exactly 1000 records and 1000 rows remain and that no errors were logged.